On some Linux desktops the main window is placed wrongly on first show. The window manager adds the title bar and borders around the requested rectangle, so the frame can end up above the top of the screen or past its edges. The saved position and size also drift between sessions.

Closing to the tray has its own problem. The window is minimised on the way there, so when it comes back the desktop shows it iconified, and a maximised window returns no longer maximised. A window in the tray should return exactly as it left, and it should open fully on screen wherever it was last.

In `firstActivation` the window takes the available screen size and its designed `geometry()`, which is the client rectangle. It passes these to `WindowPlacement::FirstActivation`, moves the result by the screen's top-left corner and calls `setGeometry`. `setGeometry` positions the client area, so the desktop hangs the frame outside the computed rectangle. On close, `normalGeometry()`, again the client rectangle, is saved. Nothing in this path knows the frame, so "fits on the screen" is checked against the wrong rectangle, and the saved position is not the same kind of position that `move` expects later.

I want one consistent pairing: `pos()` for where the frame's corner goes and `size()` for the client area. That is exactly what `move` and `resize` take and what a desktop reports back. The stored bounds are read into that pair and saved from that pair, so they round-trip. `FirstActivation` then takes the whole available rectangle, origin included, plus the frame margins, which I compute as the difference between `frameGeometry()` and `geometry()`. That lets the fitting account for the title bar itself, and the separate origin translation goes away. A small `place` helper resizes and moves only when something actually changes. It also lowers the minimum size with `MinimumSizeOn`, so a screen smaller than the minimum still shows the whole window.

The catch is that some desktops frame a window only after it is mapped, so at first activation the margins are still null. In that case, when the placement is not maximised, I remember the bounds. Once a Move, Resize or WindowActivate event arrives with non-null margins, I fit them again with `FitInto`. The remembered bounds are cleared before anything else is checked, so this happens at most once. If the window is by then minimised, maximised or full screen, I leave it alone. Redoing the placement on every move would fight the user, and that is why it runs only once.

For the tray, exiting to the tray currently calls `showMinimized()` and relies on `changeEvent` to send the window to the tray afterwards. That is the source of the iconified and unmaximised return. Instead I call `sendToTray` directly with the current state minus the minimised flag. The tray controller now takes that state and restores it. When `sendToTray` returns false because there is no tray, the old minimise path still runs. The minimise-to-tray path captures the state before the deferred call and also checks `isVisible()`, so a window already hidden is not sent twice.

Once the window is hidden in the tray, the desktop may send state changes as it withdraws it. Those would currently fall into the branch for a window leaving the tray. So `changeEvent` ignores state changes while the icon is in the tray and the window is invisible.

Separately, `tickHSplit` compares against `readInt("SplitterHProportion", 70)`, which carries its own default. Comparing against the work areas' `storedPreviewShare()` probably keeps one notion of the stored share, so an unchanged share is not rewritten. The header needs the new members and the `WindowPlacement` include, and the existing size test has to use the new `FirstActivation` signature. Tests should check several things:
- Bounds saved on close reproduce the same `pos()` and `size()`.
- Placement is redone once margins appear, but not when the window is maximised by then.
- A maximised window closed to the tray comes back maximised and not minimised, using the controller's `desktopHasTray` override to simulate a tray.
- Without a tray, closing falls back to minimising.